The service-length window does not tell the clerk which counting method is in force (360-day or calendar) or which options are applied to the rows. To find out, the clerk has to open the menus. The clerk can also choose a method, and that choice is kept with the settings.

A line should sit under the client area and name the current method and options in the current language. It should update when either one changes, and the window should still open at its designed size.

This matters because totals counted by different methods differ, and the clerk needs to see how a figure was reached.

Right now the ServiceFrm constructor builds the client area, the grid and the TotalsPanel, which gets only the client and the calculation. It then sizes the window as the client height plus the menu bar's size hint. fitToScreen works from the same sum to decide whether one scroll bar's width or height can be given back.

I want the method text under the client area. A QMainWindow status bar is the natural place for it: it lies outside the scroll area, so it stays visible while the client scrolls.

The TotalsPanel already knows the calculation, so it should own the text. I'll create the QLabel with statusBar() as its parent, hand it to the panel, and add it to the status bar with stretch 1. I'll turn off the size grip, since the window is fitted rather than freely dragged.

The status bar now takes height, so the designed size has to include it. Otherwise the client area would lose rows and scroll at its designed size. Both places that add up the height need the same figure: the initial resize and the content size in fitToScreen. I'll move that sum into one designedHeight() helper so the two can't drift apart.

The label holds two lines, the method and then the options. Its size hint probably reflects that only after showMethod has set the text. The panel calls showMethod in its constructor, before the resize, so the status bar's hint should already be right. I still need to check that the layout has picked it up by then.

The test-side helper that computes the designed outer size must add the status bar height too. A test should check three things. First, a fresh window's outer size equals the client plus the menu bar plus the status bar plus the frame. Second, the method line text changes when the method or the language switches. Third, on a short screen the scroll-bar arithmetic still widens by exactly one bar.